When a fiscal-memory reduction is noted again, its totals are reset, but its non-fiscal and payment totals are kept, so they can carry over stale entries. Also, there is no way to find a reduction by the COO of its own document, only by CRZ. Callers that hold a document COO need that lookup.

Today NoteFiscalMemoryReduction fills the entry in fiscalReductions_ keyed by CRZ. It sets values and grandTotal and clears totals. It does not clear nonFiscalTotals or paymentTotals. If the same CRZ is noted twice, the later call would probably add to the older lists instead of replacing them. So I clear all three collections together. FiscalMemoryReductionOf also only answers by CRZ, and a caller that knows the reduction's own document COO has no direct way in.

Rather than scan fiscalReductions_ for a matching values.coo on every query, I keep a second map, fiscalReductionCrzAtCoo_, from COO to CRZ. I fill it when a reduction is noted, and resolve a lookup through FiscalMemoryReductionOf. Storing the CRZ rather than a pointer keeps one owner of the data. The lookup returns null for an unknown COO, and if two reductions share a COO the later one wins. A test should check that lookup by COO returns the reduction noted for that COO, and that an unknown COO gives null. It should also check that re-noting a CRZ leaves no earlier non-fiscal or payment totals behind.